The lookup command resolves only the names given on the command line, and it always prints the full event trace for each one. That is fine for checking a single host. It is no use for resolving a long list of names from a file or a pipe, where a user wants many lookups running at once and one compact result per name. It also gives no control over the resolver, such as timeouts, retries, servers, caching or the system resolver. Lookup should handle bulk input with a choice of output order and optional progress on standard error. A single NAME should keep printing its events as it does now.

Today the lookup subcommand is wired up inline in main. It has a required NAME positional, a --deferred flag and a --key option, all feeding a quenlaris::cli::LookupOptions. After parsing it calls quenlaris::cli::RunLookup and passes the result through FinishOutput. Nothing reads names from anywhere other than argv. Nothing sets how many lookups run at once. No resolver setting is reachable from the command line, so the tool cannot be used to resolve a file of thousands of hosts or to exercise the client's timeout and cache properties.

Some of the other subcommands already follow a pattern: an Args struct, an Add function that registers the options, and a Run function called once parsing succeeds (extract does this with ExtractArgs, AddExtract and RunExtractCommand). I will move lookup to the same shape. A LookupArgs holds the LookupOptions plus the raw strings CLI11 fills before I translate them: the optional file path, the order, the resolver name and the no-cache flag. Keeping the strings separate lets CLI11's IsMember check reject bad values. I can then map them onto completion_order, resolver.cache and resolver.kind in one place.

Mode selection is the subtle part. Batch mode applies when there is a --file, more than one NAME, or any of --concurrency, --order or --progress. For the two options with defaults I use cmd.count rather than the value, because otherwise the default would always look set. A single bare NAME must stay on RunLookup so the existing event output does not change. NAME is no longer required, since --file can replace it. That means I check myself that exactly one source is given, and report "NAME and --file exclude each other" or "give a NAME, or --file FILE". --deferred and --key only make sense with the per-event printer, so I reject them together with --file or any batch flag. Several plain NAMEs with --deferred still go to RunLookup as before. Resolver::Validate runs first, so cross-field problems in the resolver settings come back as a usage error before any input is read.

For input, "-" means standard input. A directory path gets its own message, because ifstream on a directory may open without complaint and then only fail on read. An unreadable file gives "cannot read the file". When --progress is on, I want a total so the progress line can show how many names are left. That is only possible for a regular file, which can be counted with CountNames and then read again. A pipe or stdin gets std::nullopt. Names given as NAME have a known total of names.size() and no stream. I need to confirm that the includes for stat, ifstream and cin are present in this file.

Limits go on the options themselves: concurrency ranges from 1 to 16384 because DNS query IDs are 16 bits and staying well below that keeps finding a free ID cheap. Timeout, tries and cache size use the bounds the dns layer exports, so the CLI and the resolver agree. The help text states the defaults. I should still check that they match ResolverSettings and LookupOptions.

Tests should cover these cases. One NAME still prints events. Two NAMEs, or one NAME with --order, switch to JSON lines. NAME together with --file fails, and so does giving neither. --key with --progress fails. A directory passed to --file gives its own message, and a missing file gives the read error. An out-of-range --concurrency is rejected. Reading from "-" works without a total.